The moments test checks the TIN moments of a block only up to degree three. These are int z and int z^2 times the offset from the block's centre, up to x^2 and xy for z, and up to x and y for z^2. The far-block model now also needs a quadrupole, and for that the block moments are being extended to degree four. The new moments must be checked the same two ways: against an independent quadrature of a single square, and for exact merging of children about the parent. If they are not, an error in them could quietly weaken the model's error bound.

Today SquareByQuadrature integrates the two triangles of a square over a collapsed square of six-point Gauss points. It accumulates m0, m2, the first and second z moments, and nx and ny. ExpectSameMoments then compares those nine fields with one absolute tolerance of 1e-12 times a scale. The scale is the size of the degree-three moments. Both tests use it: the single-square test compares AddSquare against quadrature, and the merge test compares AddShifted children against a direct build. The Moments struct is gaining nxx, nxy, nyy and the four cubic z moments, mxxx, mxxy, mxyy and myyy. Nothing checks them yet.

For the quadrature, I only need to add the seven sums with the same weight w, beside the existing ones. Before that I check the degree. The integrand is z^2 x^2 or z x^3. With z linear on a triangle, that is degree four in the coordinates. The collapsed-square map adds a Jacobian that is linear in one reference variable, so the 1D degree stays well under the 11 that six Gauss points integrate exactly. The rule stays exact, and the comment should now say exact up to degree four and no longer "cubic".

The tolerance is the delicate part. The new moments carry one more power of the offset, so a single absolute tolerance sized for degree three would be too tight for them. I can't simply multiply by a constant, because the two tests use different geometry. So ExpectSameMoments takes an explicit length, and the degree-four fields use e times length. In the single-square test the scale is already built from hypot(cx, cy) + 100, which is the natural length there, so I pass that. The merge test uses scale 1e9. I give it length 100 for its children's offsets, which is probably the right order. I'll check it against the block sizes that test actually uses. The comment on the helper should say that scale is the size of the degree-three moments and that degree four is length times larger.

I considered using a relative tolerance per field instead. I'm not taking that route: near-zero fields such as mxy or mxxy on symmetric cases would make relative comparisons fail for no reason. The two-number form keeps the existing style. Every caller of ExpectSameMoments has to change, and there are two.

The tests should pin two things. First, AddTriangle and AddSquare produce the new moments that quadrature gives, for the existing square cases, including the offset centres where the cubic terms are large. Second, AddShifted moves them correctly about the parent. The shift of z x^3 brings in the lower moments with binomial factors, so that merge test is what catches a wrong coefficient in the translation. The squares, zmin and zmax checks stay as they are.